The contrast readout in this panel explains each ratio with thresholds typed straight into its sentences: "7:1" for AAA, "4.5:1" for AA, "3:1" for large text and for links set against the surrounding text. The checks that decide pass or fail live in the contrast library, so if a threshold there is ever changed, the explanations would quietly quote the wrong number. The body-text pass mark also repeats the library's rule locally. The sentences a user reads must always name the same thresholds the checks actually use, and the wording should otherwise stay exactly as it is now.

Right now levelMeaning returns fixed strings that spell out 7:1, 4.5:1 and 3:1, and linkAgainstTextMeaning writes "3:1" into both of its branches. Meanwhile linkStandsOutFromText and contrastLevel in tinctor decide the outcome against their own numbers. onBackgroundText also rebuilds the idea of "readable as body text" by itself, as contrastLevel(ratio) >= AA, and a comment beside it explains why. So both the numbers and the rule are kept in two places.

My plan is to take the figures from tinctor's ratio constants, which I expect to be named kAAARatio, kAARatio, kAALargeRatio and kLinkTextRatio, and to ask tinctor directly with readableAsBodyText(ratio) for the pass mark. These probably sit next to contrastLevel. If any of them is missing, it has to be added there, because the library should own the numbers and not this panel. A small local helper will turn a ratio into text of the form "4.5:1". Each sentence will use %1/%2 placeholders filled by arg. The link sentence picks one of two templates with the ternary and then calls a single arg on the result, so the threshold is formatted only once. I will keep computing levelName from contrastLevel, since the level word still needs it.

The formatting is the subtle part. QString::number uses the 'g' format by default, so 7.0 becomes "7" and 3.0 becomes "3", with no trailing ".0". That keeps the output exactly as it reads today. A threshold with more decimals would show up to six significant digits, which is acceptable. In the AA case I have to pass the arguments as arg(aa, aaa) so that %1 gets AA and %2 gets AAA, and in the large-text case arg(large, aa). Swapping either pair would produce text that reads fine but is wrong.

A test should fix the exact text for one ratio at each level, plus one for the link-against-text line on each side of its threshold. Each expected string should contain the literal figures "7:1", "4.5:1" and "3:1", so any change in the formatting shows up as a failure. It should also check that the pass mark on body text and on links flips at the same point as readableAsBodyText.